Linking the race code into a program currently rewires the physics at load time: its hidden-slot check and its debug-marker hooks start pointing at the race. Tools and physics-only builds that never run a race should keep the physics' own defaults. The race should still take over once it actually runs.

Right now the three hooks, slot_is_hidden_hook, add_marker_hook and distance_to_last_marker_hook, are set by a lambda that initializes the namespace-scope constant sim_tic_hooks_installed. Any binary that links this file therefore gets them overwritten during static initialization, whether or not it ever races. This is surprising for tools and for the physics used alone. Static-init order also makes the assignment hard to reason about. I'll move the three assignments into a plain function, install_race_hooks. I'll call it at the top of run_tic, since run_tic is the point where a race is certainly running.

Reassigning three pointers on every tic is cheap and idempotent. It saves a flag. It also means that if something resets a hook in the middle of a race, the next tic restores it. The catch is that before the first tic the physics still sees its defaults. That is probably fine, but whether anything queries the hooks earlier still needs a look. A test should clear slot_is_hidden_hook, run one tic, check that the hook now points at slot_is_hidden, and reset the hook afterwards.